The CLAP interface header wraps every function pointer in a calling-convention macro. It expands to `__cdecl` only on 32-bit Windows and to nothing on every other target, and every plug-in, factory and preset-provider callback definition elsewhere has to repeat it. On the targets we build, the C calling convention is already the compilers' default, so the annotation adds nothing except noise and a way to get a signature wrong. The interface should be declared as plain C structures with ordinary function pointers, with the same binary layout and conventions as today.

The header describes the CLAP 1.2 structures: the entry, the plug-in factory, the plug-in itself, input and output event lists, and the extensions for audio ports, params, state, latency, tail, GUI, timers, posix fds, thread checks, preset loading and preset discovery. Every function pointer member is spelled with HALVORINE_CLAP_ABI between the return type and the asterisk. The macro is defined at the top of the header. When _WIN32 is defined and _WIN64 is not, it becomes __cdecl; on every other target it is empty. On 64-bit Windows, macOS and Linux it does nothing at all.

On 32-bit Windows, __cdecl is also what MSVC and the GCC-compatible compilers use for free functions unless a flag such as /Gz or /Gr changes the default. So the macro only matters if some translation unit is built with a non-default convention. I plan to rely on the default instead, and I will state that assumption in the header comment so the reason is written down: the layouts are CLAP 1.2 plain C structures, and the functions use the C calling convention, which is the default on every target we build. The build flags for any 32-bit Windows configuration still need a look to confirm that nothing sets a different default. If something does, removing the macro would silently change the ABI the host sees.

I could leave the macro defined for anyone who still wants it, or replace it with something narrower. But a macro that nobody needs invites inconsistent use, and half-annotated signatures are worse than none. Dropping it completely is simpler. The struct layouts do not change, since a calling convention does not affect the size or order of pointer members. Member names, argument lists and return types all stay the same, so hosts see the same ABI on every target we build.

Removing the definition means every use elsewhere must go too, or those files stop compiling. The entry and plug-in factory implementation uses it on entryInit, entryDeinit, pluginCount, pluginDescriptor, createPlugin and entryFactory. The preset discovery code uses it on providerInit, providerDestroy, providerMetadata, providerExtension, factoryCount, factoryDescriptor and factoryCreate. The plug-in's own callbacks, extension tables, stream helpers and any test host probably use it as well, so I will search the whole project for the name rather than trust memory. Continuation lines of the wrapped signatures were aligned to the old, longer text, so a formatter pass is worth doing afterwards.

One edge case is partial removal. If a definition kept __cdecl while its pointer type lost it, that would still be the same type on 32-bit Windows under the default settings, so the compiler would not flag it there. The cleanup should therefore be complete so that nothing drifts later. In the other direction, if a default-convention flag were ever added, pointer types and definitions would still agree with each other, and only the host boundary would break. Compiling alone cannot catch that, so the header comment is where the assumption lives.

For tests, the important point is that the exported entry and every table still link and behave the same. A build on each configured target should pass with the brace-initialised tables, such as kPluginFactory and the preset discovery factory, accepting the unannotated functions. A host-side smoke test that loads the entry, calls init, gets the plug-in factory and the preset discovery factory, creates a plug-in, and then deinitialises would confirm the calls still work across the boundary. That matters most on a 32-bit Windows build, if we ship one.